The RI61 simulator's behaviour can only be set through its options struct in code. Users want to choose its mode, handshake answer, stream and wheel rates and cut interval from the command line (`--mode`, `--answer`, `--stream-hz`, `--wheel-hz`, `--cut-every`), with bad values refused, so they can run scenarios without rebuilding.

Today `StartRI61` takes a filled-in `RI61Options`, and nothing turns command-line strings into one. I want a function that takes one option name and its value and updates the options, returning false for an unknown option or a bad value. Handling one pair at a time lets a caller, probably a shared argument loop, offer each flag to the RI61 and report a rejection itself, without this code owning argv. `--mode` accepts only "polled" or "stream", and `--answer` only "ok", "none", "k-alone" or "noisy". Both rates share one branch because they follow the same rule: they must be above 0 and at most 100. Since `atof` yields 0 for text it cannot read, that text is refused too. `--cut-every` is read with `atoi` and only negatives are refused, so 0 and unreadable text both give 0.

The header needs the declaration, with a comment listing the options, and the source needs `<cstdlib>`. The test should check that valid values land in `mode`, `answer`, `cutEvery` and `streamHz`, and that an unknown mode, a zero rate and an unknown flag each return false.